The program forgets everything about how I left it each time it closes. At the next start the window is back to its default size and position, the split between panes is reset, the date range preset is lost, lines I hid in the chart legend reappear, and it reads the default log instead of the one I opened by hand. I want all of that kept for the next start. If the log I last opened has since gone, it should read the default log and say so in the status bar, without forgetting my choice. This state belongs in my own configuration folder, not beside the program with its shared settings.

Today MainWindow seems to start from nothing: it reads the default log, uses its own default geometry, and the dashboard's splitter, date range preset and chart legend begin untouched. Nothing persists when the window closes. The test file already drives much of this by hand. openLogFileDialog answers the file dialog with a lambda that waits for the directory listing, types the file name into "fileNameEdit" and accepts. I need that same dialog answering in a new test, so I am moving it into a free function, answerFileDialog. It takes the choice and an optional callback that inspects the dialog first. openLogFileDialog then passes a callback that records the filter, caption and preselected files, and it behaves as before.

For storage I am choosing a QSettings INI file in the user's generic configuration location under the VARDEN folder. I am not reusing conf.ini beside the executable. That file is the program's shared configuration, the install folder may not be writable, and window state is personal to each user. To test it without touching a real profile, MainWindow gets a way to be handed its settings object: a second constructor argument taking a unique_ptr to QSettings. A static MainWindow::userWindowState() builds the real one. windowStateIsTheUsersOwn checks that this object is INI format in user scope, at the expected path, and not under the application directory. initTestCase turns on QStandardPaths test mode so none of the tests reach the actual user folder.

What gets saved is probably written on close, since the round-trip test closes the first window inside a scope and builds a second window on the same file. That test covers geometry, the splitter sizes, the chosen preset (Ctrl+4, "Past month", 2592000 seconds), the series keys hidden through legend clicks, and the last log opened through the dialog. On restore, the log and window title must be set at construction, before show. The preset must come back as a following-now range whose displayed span equals the preset. The button text must read "Past month" again.

Hidden series are the subtle part. At startup the chart has no lines yet, so the plot has to keep the hidden keys as a set. I expose them as hiddenSeriesKeys so the test can check them, and they are applied whenever lines with those keys appear. After updatePlots the visible list should read 111, "222 hidden", total. The plot and dashboard probably need changes for this, as do the preset and splitter accessors, and those still need a look.

The missing-log case needs care. If the stored path no longer exists, the default log is read and a status notice names the missing path with native separators. The status bar must be visible then. The stored path must stay as it is, so the choice returns when the file does. Only a log opened by hand replaces it, and the close in lastLogMissingAtStart must not overwrite it with the default path. After a normal restore, statusNotice must be empty.

The tests should pin exactly these points: geometry and splitter equality after the restart, preset seconds and button text, followsNow, hidden keys both before and after the data loads, the exact notice text, and the stored path surviving a close after the fallback. Setting the geometry explicitly and waiting briefly after moving the splitter keep those comparisons stable.